The simulator's protocol constants are scattered: message kinds, status bytes, report markers and the header size are each redefined as private copies in several source files, and the 65-byte report length is a bare literal in the device options. These copies can drift apart. The values should be defined once and shared, so every part of the simulator uses the same protocol numbers.

Today the shared protocol header defines only kDataSize and the Report type. Everything else is local. The codec file has its own kHeader and the full set of request, reply and stream markers in an anonymous namespace. The device file keeps kKindRead, kKindWriteAck, kStatusOkAlt, a kFirstRequestMarker equal to 0x80 and kNotifyMarker. Two more files repeat kKindWrite and kStatusRefused, and one of them also repeats kKindRead. SimOptions hardcodes 65 for both report lengths, with a comment about the report-ID byte. Nothing forces these copies to agree. kFirstRequestMarker is the same value as kRequestFirst under a different name, which shows how easily they diverge.

I'll move all of these into the protocol header as inline constexpr values. I'll name the header size kHeaderSize and add kReportLengthWithId at 65. Then I'll delete the local copies and update every use: kHeader in the codec and assembler, and kFirstRequestMarker in the FailedWrite check. The device header has to include the protocol header so the option defaults can use the shared constant. I'll keep kChunk and kMaxPayload local because only the codec uses them. After the local definitions go, a rebuild will catch any leftover use or name clash. Existing tests should pass unchanged, since every value stays the same.